The image library always posts "root items changed" through the process-wide notification centre. That makes it hard to run isolated library instances, for example in tests, without them hearing each other. The library should post to a centre supplied by its owner, and use the shared one only when none is given.

Today every place that announces kImageLibraryRootItemsDidChange calls NotificationCenter::shared() directly. Those places are folder removal, adding folders, the media library coming up, and the photo catalogue's consent and refresh paths. So the library is wired to global state. Two contexts in one process, or a test that wants to watch posts, cannot be kept apart. All of these sources already reach ImageLibraryContext through m_context, so the context is the natural owner. I'll take an optional NotificationCenter pointer in ImageLibraryConfiguration. The constructor resolves it once into m_notifications, falling back to the shared centre, and an accessor hands it out.

Resolving in the constructor means callers never deal with a null pointer, and existing setups that leave the field unset behave as before. Every direct shared() post in the sources has to switch to m_context->notifications(). That includes the deferred main-queue post in PhotoCatalogueSource::settled, which should capture the context rather than reach for the global. A test should build a context with its own centre and check that adding and removing a folder posts there and not on the shared one.